The archive writer builds each entry's local header and central directory header by writing the same run of fields twice, from "version needed" through the extra-field length. The two copies can drift apart, and a zip whose local and central records disagree on method, CRC, sizes or name length is easy to break without noticing. I want those shared fields written from one place so the two headers always agree. The bytes written must not change, and a long line in the compressed-extension check needs rewrapping.

Today LocalHeader writes the local signature 0x04034b50 and then a sequence of fields: version needed 20, the 0x0800 UTF-8 flag, method 0 or 8 depending on p.store, and further on the compressed size, the uncompressed size, the name length and a zero extra length. CentralHeader writes the central signature 0x02014b50 and "made by" 0x0314, then repeats that sequence line for line: time, date, crc, the two sizes, name length, extra. After that it writes the comment, disk and internal-attribute fields that only the central record has. The central copy comments its extra field and the local copy does not. That small difference shows how the two copies are already drifting.

I will move the common run into one function that appends to the caller's string, and call it from both headers right after their signature-specific prefix. Each header keeps its own prefix and suffix. A function that returned a separate string would also work, but appending into h matches how Put16 and Put32 are already used. The local header's lines just before the sizes probably write time, date and crc in the same order as the central copy. I need to confirm that before merging. If they differ, merging would change the local header's bytes. Apart from that, the output should be byte-for-byte the same.

A test should write a small archive with one stored entry and one deflated entry. It should then check that each local header's fields match the matching central header's fields, and that the output equals a known-good archive. Opening the archive with a standard zip reader is another good check. The wrap in IsCompressedAlready is formatting only.